Every stored file event with a signature now runs a full directory-create, with a stat per level, before its signature file is moved into the signature area. Consecutive row ids land in the same folder, so this is mostly repeated work. We want to skip that cost when the folder is already known to exist. If the folder vanishes between records, for example because someone emptied it, the next record must still keep its signature.

Right now FileSignatureLocked works out the target path from the row id and takes the folder part. It calls FSMKDirP on that folder every time, then renames info.signaturePath to the target unless the two paths are already equal. Row ids go up by one, and the comment I'm adding notes that 256 records in a row share a folder. That means almost every FSMKDirP call is a repeat of the one before. I'll remember the last folder made in a new member, m_signDirMade, guarded by m_dbMutex like the rest of the state, and skip FSMKDirP when the folder matches it. I could instead stat the folder before each rename, but that is still a syscall per record. Letting the rename fail and react to that costs nothing in the usual case.

The edge case is a cached folder that has been deleted. When the folder was known and the rename fails, I clear the cache, run FSMKDirP again and retry the rename once. When the folder was freshly made and the rename still fails, retrying gains nothing, so it is an error. Any failure also clears the cache so that no stale belief survives. The test stores one record and reads back its signature path. It then removes both the file and its folder, stores a second record, and checks that its signature sits under the same folder and holds the right content.